The toggle switch's keyboard-focus ring does not show cleanly. It is drawn around the outside of the track, where it probably gets cut off at the widget's edges. The ring should stay fully visible and crisp, so keyboard users can tell which switch has focus.

When the switch has focus, paintEvent strokes a rounded rectangle with a 2-pixel pen in a translucent blue (alpha 110). It grows the track by one pixel on every side and adds one to the corner radius. If the track fills the widget, which still needs a look, all of that stroke lands outside the paint area and gets clipped. That would leave an uneven or partial ring. I could enlarge the widget or its margins to make room. But that changes the layout for every use of the switch, so I'd rather keep the ring inside the track.

I inset the rect by 0.75 on each side, half of a 1.5-pixel pen, so the whole stroke stays within the track. I shrink the corner radius by the same 0.75 so the ring follows the track's curve. The thinner pen loses some visual weight, so I raise the alpha to 140. A paint-level test could check that with focus, no focus-colored pixels fall outside the track bounds.